The picker windows can only be driven with the mouse, and the only key they answer is Escape. Keyboard users want the arrow keys to move the highlighted value and Return to pick it the same way a click does, with Shift going on to the next step or track, so a value can be chosen without leaving the keyboard.

The base picker's keyPressEvent handles only Escape and passes every other key on. In TrackPickerForm the highlight exists only through GridMouseMove, which sets hoverIndex_ from a cell under the mouse, and picking happens only in GridMouseUp. I want the base class to turn arrow keys into "move the highlight by rows and columns" and Return or Enter into "pick the highlight", with each picker overriding those hooks. For this grid, moving the highlight should reuse GridMouseMove on the target cell so the caption and repaint stay the same as with the mouse. Return can call GridMouseUp with a left button, and Shift then gives kPickAdvance as it does for a click.

For the starting cell, I use hoverIndex_ when it is set (0 or more) and otherwise presentIndex_, mapped through map_.CellOf. If that index is outside the grid, CellOf gives (-1, -1), so Step has to start from the first cell. Step also has to hold the highlight at the grid edges and not wrap. I also update grid_'s selection so the keyboard highlight is drawn. Tests should check edge clamping, starting from the present index, starting from a present index outside the grid, and that Shift+Return advances.